Each panel control builder applies the same placement and styling by hand: object name, geometry converted from twips, tooltip when present, and font when a family is given. These copies drift apart. The same behaviour should live in one shared place so every control type stays consistent.

BuildPanelControl creates the widget with MakeWidget and then does four things itself. It sets the object name from layout.name and calls SetTwipsGeometry with a QRect built from left, top, width and height. It sets a tooltip only when layout.tooltip is non-empty. It calls ApplyFont only when font_family is non-empty. The same sequence probably appears in other builders, which is where drift starts.

I'll fold the sequence into a helper, PlaceControl, that takes the widget, name, rect, tooltip, font family, points and bold. I'm passing plain fields, not the PanelControl struct, so other layout types can use it too. The helper has to keep both empty-string guards exactly as they are. The caption-colour logic that skips Fill, Outline and Picture stays where it is. I still need to check which other builders copy this sequence and switch them to the helper. A test should check that the name and geometry are set, that an empty tooltip leaves the widget's tooltip untouched, and that an empty font family leaves the font alone.